The filename-template page of the general settings builds its group box and layout, loads and stores its values, creates its hover tips and switches them with the "show tooltips" setting all on its own. The other general pages probably repeat the same steps, so a fix or tweak to any of them has to be made in several places and the pages can drift apart. I want this page to get that shared behaviour from the common general-page support. What the user sees and what gets saved should not change, and the page itself should only describe its own controls and values.

Right now `CGenPage1` derives straight from `CVTPropertyPage` and keeps its own `m_settings` reference. In `CreateControls` it sets the window title, makes a `QGroupBox` with the caption and wraps it in a `QVBoxLayout` with a stretch under it. `OnInitDialog` loads `m_values` from settings and fills the template edit and the radio buttons. It also creates two `CVtToolTipCtrl` objects. One is a tip on `IDC_TEMPLATE` that shows the full template and is always active. The other holds three help tips from file-level constants. `OnSetActive` turns that second set on or off through `ReadShowToolTips`. `Apply` returns early with no window, then calls `TakeControlValues` and stores.

Almost none of this is specific to the filename page. Only the template row, the two radio buttons, the change dialog and the always-on template tip belong to it. The rest is page plumbing, and I expect the sibling general pages to have the same plumbing. The common base is `CGeneralPage`. I'll give it the caption, the settings and a table of control-id/tip-text pairs. It owns the group box, load, store, the toggled help tips and the apply guard. The page overrides `ShowValues` to push `m_values` into the widgets and `TakeControlValues` to read them back.

The tip texts move from named constants into an initializer list in the constructor. That keeps each id next to its text and matches the form the base takes. `CreateControls` asks the base for the group's `QVBoxLayout` through `CreateGroup(window)` and adds the row and radio buttons to it. The widgets no longer need `group` as parent, because adding them to the layout reparents them. I am not keeping a local group box plus a separate data-driven tip table. That would leave two ways of doing the same thing.

The template tip stays in the page because it differs from the others. It shows live data and is activated on its own, not through the show-tooltips setting. I'll attach it by widget through `TemplateEdit()` rather than by window and id. It reads `m_values.fileNameTemplate`, so the base `CGeneralPage::OnInitDialog()` must have loaded the values before I create it. That is why I call the base first. I still need to check that the base loads and calls `ShowValues` in that order. `OnChange` keeps using `m_values` and `m_settings`, so the base has to expose both to subclasses. I also need to confirm the base's apply keeps the "no window, do nothing" guard. If it doesn't, an unvisited page would store defaults over saved settings.

Other edits follow. The header must switch the base class and drop `m_settings`, `m_toolTips`, `OnSetActive` and `Apply`. It must declare `ShowValues` and `TakeControlValues` as overrides, and still declare `m_templateTip`. The source no longer includes `QVBoxLayout` or `CVtToolTipCtrl.h` directly. Both are still used, so they have to come in through the new base's header. I should check that rather than assume it.

Tests should pin down the behaviour that must not change. Opening the page shows the stored template and checks the radio that matches the stored overwrite flag. Editing the template and choosing overwrite, then applying, writes both values back. Applying a page that was never shown leaves settings as they were. Turning show-tooltips off silences the three help tips but not the template tip. The widgets should still be found by their control ids inside one group titled with the caption.